Several GUI and workbook tests have accumulated data rows that exercise the same behaviour twice. That makes the suite heavier and harder to read without guarding anything new. I want overlapping cases trimmed so that each behaviour is still checked once and stays clearly covered.

This data function feeds rows with a PGN text, the expected white and black move columns, a status line and the resulting FEN. Two rows both end in "Checkmate": one where White mates with Ra8# and one where Black mates with Ra1#. The black row does everything the white row does, except put a mating move in the white column with the black column left empty. It also checks the "1.  ... " placeholder that appears when a game starts with Black to move. So the white row probably adds only a second pass through the same mate-detection path. I will drop "White mates in one" and keep the black one, rather than keeping both or merging them into a loop.

I still need to check that some remaining row covers a game that starts with White to move and ends on a white move. Otherwise that rendering loses its only check. The same kind of pruning is going into the other test files: training-mode variants, sort columns, import-refusal reasons, history helpers and the PGN export check. The black mate row must still pin the "Checkmate" line and the final FEN exactly.